Statements are cut today: each line is trimmed to 255 bytes and the whole to 10000, so long literals reach the server mangled. Statements should go out whole. The client also has to know how the server reads string literals (backslash escapes or only doubled quotes) and its default character set, so values are quoted correctly. A reconnect must not silently switch that reading under a statement that was already built.

The connection record keeps the greeting's capability word, the thread id and the client flags. It does not keep the greeting's character set byte, the status flags of the server's last OK or end packet, or whether the session runs with NO_BACKSLASH_ESCAPES. Without these, the session layer has to assume backslash escaping. That gives wrong literals on a server whose sql_mode turns escaping off. So I add ServerCharset (filled from the parsed greeting, 0 when there is none), ServerStatus, and a NoBackslashEscapes flag. The session setup after login will probably fill NoBackslashEscapes, and the literal rules are derived from it.

The risky case is reconnecting. SendCommand reconnects on a closed socket or a failed write. A statement escaped for one mode would be read differently if the new session comes up in the other mode. So SendCommand remembers the flag before it reconnects and reports 2006 if the flag has changed, leaving the new connection open. Tests should check that a 300-byte line is sent untouched, that a NUL byte and an over-limit statement are refused without being sent, and that a mode change across a reconnect gives 2006.